The report pages construct the order dialogs themselves. CSPage3 builds a CModifyDelegate directly, so the report layer depends on the concrete order windows and cannot be exercised without them, for example in a benchmark or a test. Opening those windows should be supplied from outside the page instead.

Today CSPage3::modifySelected builds a CModifyDelegate from m_context and the selected order, runs exec(), and on kSucceeded refills the list and calls m_refreshAccountBar. That ties the report page to a specific dialog class and its include. CSPage1 does the same with its three position dialogs. I want the page to receive an OrderWindows value in its constructor, store it as m_orderWindows, and ask it to change the order. The call returns whether it succeeded, so the refill and account-bar refresh keep their current trigger. A virtual interface would also work. A value type that the benchmark can default-construct as OrderWindows{} keeps construction cheap, and CSimulateMain just passes one value down, which each page copies.

Beyond this header, the page's source, CSimulateMain's constructor and header, CSPage1 and the benchmark all have to change. Some headers also move from CommandRouter.h to FrameContext.h. The header needs ui/OrderWindows.h included, because the member is held by value. A test should inject a fake changeOrder and check two cases: a true result triggers fill() and the bar refresh, and a false result triggers neither. The existing path that shows a message when the order is missing should still return early, before any window opens.